The fake probe used by the tests cannot act like a Vulkan loader whose implicit layer is broken. The runner can now hand a probe extra environment variables, and we need to test that a vulkaninfo-style probe only succeeds once implicit layers are disabled. We need a fake mode that crashes unless VK_LOADER_LAYERS_DISABLE is exactly "~implicit~", and otherwise prints its text and exits cleanly.

Today the fake program picks a mode from "--fake <mode>" or from FAKE_PROBE_<NAME>. It can say, hang, spawn, flood or crash. The crash is written inline in main: it clears the unhandled exception filter and writes through a null pointer. None of the modes read the environment, so a test cannot show that a variable passed through the probe request actually reaches the child and changes what it does. I will add a mode named say-without-layers. It reads VK_LOADER_LAYERS_DISABLE with std::getenv. If the variable is missing or is anything other than "~implicit~", the mode crashes. If it matches, the mode prints its text with a line feed and returns 0.

To reuse the crash, I am moving it into a [[noreturn]] crash() helper, and "crash" will call it too. The compiler cannot tell that the null write ends the process, so after the write I add an endless Sleep(INFINITE) loop to keep the noreturn promise honest. The comparison must be exact, so a value like "~all~" or an empty string still crashes. Tests should pin down three things: the probe crashes when the variable is not passed, it succeeds with the expected text when the runner supplies it, and the header comment documents the new mode alongside the others.